The sources and tests are laid out in more than one style. Some comments trail code by two spaces and some by one. Access specifiers are indented. Long calls and string concatenations are wrapped at different widths. The whole project should follow one consistent, tool-enforced format. Reviews then stop arguing about whitespace, and real changes stop getting mixed in with incidental reflowing.

Across the code, trailing comments sit two spaces after the code, as in the namespace closers and the notes on the progressUpdateAt calls. Access labels like protected and public are indented by one space. Long expressions wrap at roughly 80 columns, which is why the expected progress output in the Progress test is split across two lines. Other spots already run past that width, so the line limit appears to be wider, probably around 100 columns. I want one formatter configuration to settle these choices: a single space before trailing comments, flush-left access specifiers, and wrapping to the wider limit. Short functions like progressStart can then collapse onto one line.

In this test file the work is purely mechanical. Nothing may change in behaviour, and every string literal has to stay byte for byte the same. In particular, the concatenation of first, second and the blanking spaces must still build the same expected text. The same holds for split literals elsewhere, such as the micro sign string, where the formatter only breaks the pieces apart and does not join them. No new test is needed. The existing suites passing unchanged, with the formatter then reporting no diff, is the check that matters.